Copying a sparse file (a disk image, say) fills in its holes: the copy has the same size and bytes, but it takes the full size on disk instead of only what the original holds. This shows up most when the copy goes to another file system, or where the kernel cannot copy the data itself, and a large mostly empty image can run a target out of space. A copy should keep holes as holes while its content stays byte for byte the same. Tests should cover holes at the end, data at the end, a file that is only a hole, tmpfs, and a copy across file systems.

Today `WriteFileCopy` hands the data to `CopyData`, which takes only the size from `before.st_size`. It first loops on `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops and falls back to `read` into a 1 MiB buffer and `WriteAll`. A return of zero means the file got shorter, and the version check after the copy notices that. Any other error except EINTR, which is retried, fails the copy.

The fallback is where holes are lost. `read` returns zeros for a hole and `WriteAll` writes them back as real blocks, so a copy across file systems always comes out fully allocated. `copy_file_range` may keep holes on some file systems, but nothing here asks it to, and a copy that partly succeeds still finishes by hand. The loop also never looks at where the source keeps data, so it has no way to skip the empty ranges.

I plan to move the data copy into its own unit as `CopyFileData`, which takes the whole `struct stat` of the source rather than just the size. With `st_blocks` next to `st_size` it can probably tell a dense file from a sparse one cheaply, and keep the current fast path for dense files. For sparse ones it can probably walk the data ranges with SEEK_DATA and SEEK_HOLE, copy only those, and leave the gaps unwritten. I'd rather do this than keep patching `CopyData` in place, because the hole walk, the kernel copy and the fallback all have to agree on offsets. That belongs together, away from the rename and attribute logic in `WriteFileCopy`. The existing handling has to stay: a file that shrinks during the copy still has to reach the version check instead of being reported as an error here.

Some cases need care. When a file ends in a hole, nothing is written at the end, so the target has to be set to the full length explicitly or the copy comes out short. When a file is nothing but a hole, no data is copied at all, and the length alone must be right. When data sits at the very end, the last range must be copied whole. Data that starts at an odd offset such as 5 shares a block with a hole, and the copy must still give the same bytes. Some file systems report no holes at all; there the copy simply ends up dense, which is fine.

The test builds each source with `pwrite` of 4 KiB blocks at given offsets and then `ftruncate` to the full size. It skips when the source file system keeps no holes (`st_blocks * 512 >= st_size`). It copies with `CopyEntry` and checks three things: the size matches, the copy's allocation is at most the source's plus 64 KiB slack for file systems that allocate in larger units, and the content is identical.

The cases are a hole at the end, data at the end, only a hole, tmpfs to tmpfs, and tmpfs to the sandbox disk. The last one covers the cross-file-system path where the old fallback used to fill holes. For the tmpfs cases I use `SmallFileSystem` from the test faults helpers with a 64 MiB tmpfs, and skip when it cannot mount. The rows use `KALVEX_NAMED_CASE` and `test::kCaseName` so each one is named in the output.